Several threads calling EvaluateArrays at the same time on one compiled parser, with machine code turned on, are not covered. The machine code for array evaluation is built lazily by whichever call reaches it first. Concurrent callers must not race on that step or corrupt each other's output. Every thread should get results bit-identical to point-by-point evaluation, and a test should prove it.

The parser compiles its formula with SetMachineCode(true), and the array path builds its machine code on the first EvaluateArrays call. After a plain Evaluate(), that array code probably does not exist yet. If two threads arrive together, they could both try to build it, or one could run a half-built version. Whether the lazy construction is guarded (a once-flag, a mutex, or an atomic publish of the finished code) still needs a look. If it is not guarded, I add the guard there rather than building eagerly at AssignFormula time. Eager building would make every parser pay for array code it may never use. Each thread also must not write through shared variable slots: x and y are bound by address and only read through the VariableArray entries, and each thread writes into its own output buffer.

The test pins this down with four threads, each running three rounds over 3000-point arrays. Every result must match PointByPoint bit-for-bit through ExpectSameBits. Calling Evaluate() first makes sure the scalar code exists while the array code is still unbuilt, so the threads really do race on building it. The test needs the thread header, and it is most useful run under a thread sanitizer.